The drawing pass is slow. Every sample runs through fully checked arithmetic, a general callback for each variable name, and a copy of the text before each parse. I want it faster. Faults must still behave exactly as they do now: an overflow or invalid operation anywhere in a sample must end the pass at that sample, with the fault of the first step that fails. The curve up to the previous sample stays, and the events and the returned message stay the same. This covers zoom, view projection, rounding, accumulated length and the computation of t. Results users depend on must not shift.

At present each sample goes through checked steps: SampleT builds t from Sub, Mul, Div and Add, and the distance and projection are computed step by step with fault tests. Draw(i, H, V) is a member that rounds the point, saturates it near the 64-bit limits and calls MoveTo or LineTo. Evaluate assigns ParseString and then calls Parse(), and variable lookup goes through the OnGetVar std::function for every name of every sample. All of this is per-sample overhead.

My plan is to compute a whole sample unchecked: a plain difference-and-sqrt distance, and the pixel step inlined. Then I test the sample's results for finiteness in one go, as fabs(r) <= max, which also catches NaN. Only when a result is not finite do I redo that sample with the checked steps, so the fault raised is the one the old code would raise. Checking only at the end of the pass would report the wrong sample, and often the wrong kind, because inf - inf becomes NaN. For the parser, I read the command's own text in place, since nothing changes it during the run, and register a plain function pointer with `this` as context instead of the std::function.

The test should cover each place a sample can fail, and the faulting value must appear only in the drawing pass. A spike at t = 0.005 does this: 200 samples over [0,1] land on it, and it is large against an extent of about 4e-3996. The cases are zoom times x, y and z under the Front, Left and Bottom views, and the isometric (x - sin·z)·zoom. The length overflows at sample 1 with t*1e3000. A spike of 1, finite but huge once zoomed, gives "Invalid floating point operation" from rounding. The test also has to tell the length sum overflowing apart from a single distance step: t*1e2466 over 3 samples passes, while (t MOD 2)*1e4932 overflows. It must also check t beyond the 80-bit range in b - a and in (b - a)·i. Each fault should leave exactly two events, the zoom and then the fault, and no red pixels.